Preparing a per-user program folder reports failure as a plain string, and an empty string means success. Other file and registry functions are moving to a common result type. This one should match them, so callers test success the same way everywhere and cannot mistake an empty message for success or the reverse. Callers that set the folder's warning need updating too.

Today prepareUserFolder returns std::string. It creates the folder (owner-only permissions, because LastPj.txt holds passwords) and copies the example MessageData/ when it is missing. It returns a message such as "cannot create …" or "cannot copy the example messages into …", or an empty text. prepareProgramFolder assigns that string straight to folder.problem. writeFileAtomically, writeWavFile, readRegularFile and the registry functions now use Result from platform/Result.h. I am switching this one to Result<> so the convention is the same everywhere, and including that header here.

The failure paths return fail(...) with the same texts, and success returns {}. prepareProgramFolder now sets folder.problem only when the result is false, taking it from prepared.error(). So problem stays empty on success, as before. I am keeping problem a plain string on ProgramFolder, because it is only a warning to show: the path is used all the same, and writes there fail with their own message. I am expanding its comment to say so. A test should check that success gives an ok result and an empty problem, and that a folder that cannot be created yields an error with the "cannot create" text. Any other callers of prepareUserFolder still need checking.